The ping run code still carries blocking wrappers: the single-address ping, the watch ping and the address-list run. Each sets up a run model or session, then waits in a local event loop until it is idle. The window and the command line already drive the run model and run session directly, so these wrappers are a second path. They need a QCoreApplication, nest event loops, and must be kept in step with the model for no gain. They should go. The check that a run has somewhere to write its results should stay available to the code that builds runs itself.

Today `StandardPing` and `WatchPing` both go through `RunAddressOnModel`. It checks the targets, copies them into a `TRunViews` and the input into `TRunSettings`, and hooks `Failed` to keep the first message. It then starts the model and spins a `QEventLoop` until `RunFinished` arrives with the model idle. Afterwards it hands `PositionX` back and throws the failure as a `TxError`. `WatchPing` adds a `QTimer` that polls `StopRequested` every `kWatchStopPollMs`, plus a `LiveFiguresChanged` hook that reports each counted request. `RunAddressList` is declared with the same wait-in-a-local-loop contract over `TRunSession`. The header describes these as wrappers around "the path of the window's and the command line's runs". So the real work already lives in the model and session, and these functions only add a synchronous shell with its own stop polling and re-entrancy.

I am deleting them rather than reworking them. Keeping even one synchronous entry point would keep the nested event loop and the QCoreApplication requirement alive. Folding the wait into the model would push blocking behaviour into the code the window uses. With the wrappers gone, `QEventLoop` is no longer needed in this file. `QTimer`, `RunModel.h` and the poll constant also go from the watch file.

`CheckTargets` was private to the anonymous namespace and reached only through `RunAddressOnModel`. Code that now builds a run model itself still has to reject targets with no results pane, so I am moving it out of the namespace and declaring it in the header. The header comment also mentions a graph position; I need to confirm the function body really covers that before the comment stands. The writer pieces stay as they are: `PlotTrip`, `WritePingRecord`, `AddressRunInput` and `TWatchWriter`.

Everything that still calls `StandardPing`, `WatchPing` or `RunAddressList` needs a look. That is probably mostly tests, which should move to driving `TRunModel` or `TRunSession` directly. The `RunAddressList` definition has to go with its declaration. The comment on `WritePingRecord` still describes its output as "exactly what StandardPing writes", so it needs rewording. Tests should pin down that `CheckTargets` throws "The ping run has no results pane." when there are neither `DebugLines` nor both memos, and passes when either is present. The project should also build and link with no remaining references to the removed functions.